The packet tests, like the rest of the sources, do not follow one consistent format. Short `for` and `if` bodies are split onto a second line in some places and not in others. Long gtest instantiation lists wrap in different ways. Trailing comments on struct fields are padded unevenly. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn.

The goal is a single pass that brings these files into the project's chosen formatting style, so future changes show only real edits. Behaviour, test names and test coverage must stay exactly as they are.

Right now this test file, the serial stream tests and the packet and serial library sources were each laid out by hand or by an older style. Short loops such as the one filling `full28` are written with the body on its own line: `for (int i = 0; i < 28; i++)` with the `push_back` beneath. The same goes for the `aPacket_SyncByte` loop in the `SyncMachine` test and the `aPacket_AddByte` loop in the oversize test. The `AddByte` and `Heartbeat` instantiations break after `INSTANTIATE_TEST_SUITE_P(` and wrap each case in a way that no longer matches what the formatter produces at the current column limit. The comments after `state`, `done` and `syncs` in `SyncCase` carry extra padding.

The cause is that the sources were not run through the formatter with the current settings. The settings now keep a short loop or `if` body on the same line and allow fairly long lines. So the first person to touch any of these files and save with format-on-save gets a large reflow mixed into their change. I want to take that hit once, in a change that does nothing else.

I could fix only the lines near upcoming work, or turn the single-line options off so the old layout stays valid. The first leaves the tree half-formatted and keeps the churn problem alive. The second fights the style the project has settled on. Reformatting every affected file in one go is the cleanest option. It keeps blame readable if this change is recorded as pure formatting. It also means the library sources, like the CRC table loop, `sCobsDecode`, `sUsable` and the serial read/write loops, all change together with the tests.

The risk is that a formatting pass silently alters meaning, so I need to check a few spots. Joining an `if` with a trailing comment, such as the EIO note in `sSerialGet`, must keep the comment attached to the return. The `KeepsAddingAfterOverrun` case must keep its explanatory comment directly above it after the list is re-indented. One oddity needs a look: the formatter does not understand the `aLIB_BEGIN` macro. It ends up splitting `bool` from `aVALIDPACKET` and indenting it strangely. That is harmless to the compiler, but ugly. It probably wants the macro declared to the formatter, or a format guard around that region, in a follow-up.

Nothing else should have to change. No identifiers, values or expectations move. The `AddCase` tuples keep the same fields in the same order, as do the `HeartbeatCase` and `LineCase` tuples. The name lambdas passed to the instantiations stay identical, so test listings keep the same names.

For verification I add no new tests, since there is no new behaviour to pin down. The existing `AddByte`, `SyncMachine`, `Heartbeat`, `SerialArgs` and `SerialLine` suites should build and pass exactly as before. The printed parameterized test names should match the previous listing. Running the formatter a second time over the tree should produce no further edits, which confirms the pass is complete and stable.